On file systems that can share blocks between files, such as XFS or btrfs, rewriting an ID3v2 tag still makes the rewritten file a full copy of the audio. The new tag usually differs in size from the old one, so the audio moves to a different offset within its block and its blocks cannot be shared. For large files with hard links or snapshots, every tag edit therefore costs the whole file again in disk space and write time. Tag rewrites on such file systems should keep the audio shareable. File systems that copy anyway should keep getting the tag exactly as built, with no padding.

ReplaceTag reads the header, works out the old tag's size, and passes the new tag bytes unchanged to filerewrite::replaceFileStart. Block sharing can only happen when the audio starts at the same offset within a block in the old file and in the new one. In practice that almost never holds, because the new tag's length is arbitrary. My plan is to pad the new tag with zero bytes until its length is congruent to the old tag's size modulo the file system's block size, taking the smallest padding that does this. I take the alignment from filerewrite::blockSharingAlignment on the native name and leave the tag alone when that returns 0.

The padding is ((oldTagSize − tag.size()) mod alignment + alignment) mod alignment, which stays non-negative even when the tag grows. The header's syncsafe size then has to be rewritten to cover the padding. If the padded body would go past what 28 syncsafe bits can hold, or the tag is shorter than a header, I return it unpadded. I put this in a separate function, id3v2::alignedTag, so it can be tested without a real file system. Its result should keep the same frames, keep what follows at the same place, and leave only zero bytes after the original tag.

The existing write tests compare exact bytes. Once the temp folder sits on a sharing file system, they would fail because of the padding. Their expectations should therefore go through the same alignment, using the temp folder's blockSharingAlignment. A test with a table of cases should pin down the resulting sizes: no old tag, shrinking, growing, and alignment 0. A further test, in a child process, could mount a loop XFS or btrfs image and check that the audio really ends up shared. That test should skip when no such file system can be made.